Building an output image today means reading every piece file whole into memory first. Large firmware images can exhaust memory, and nothing notices a piece file that is changed on disk while the image is being assembled. The image should be written straight from the piece files with a small, steady memory footprint. A piece that changed after it was opened should stop the image with a clear error and leave no half-written output behind.

Right now each piece's bytes sit in memory, and ImagePiece::fileBytes just slices that buffer. ImageBuilder's writeTo(QIODevice&, ImageDigestBuilder&) lays the whole image into the device from those buffers, and a separate piecesOverlap() check looks at the same in-memory pieces. contents() builds the whole image in a QByteArray, which is only reasonable for small images. Pieces are now opened with openImagePiece. It keeps only the path and size for rereadable files and holds bytes only for inputs that can be read just once, within a budget. So the builder has to pull bytes from the files at write time. It also has to detect that a file differs from what was opened.

I plan to compute the visible parts of each piece as a list of Segment values. A later piece wins where two overlap, and the gaps are zero bytes. writeTo then walks those segments in offset order and copies from each file in blocks, so memory stays bounded. This replaces piecesOverlap, since overlap resolution falls out of the segment computation. A segment shows only part of a file, but the manifest needs each file's SHA-256 over its whole contents. So writeTo fills optional pieceHashes and reports a read failure through readError. Without those, a hash mismatch or a short read would come back as a bare false. contents() stays, but documented as for small images only. Tests should pin down overlap precedence and zero-filled gaps. A test should also show that a piece file truncated or altered after opening fails the build and leaves the target untouched.